Renaming a category lives as a static helper on the feed tree widget, while the main window is being reduced to a view over a UI-free program core. The renaming of categories and the refiling of their providers should belong to that non-UI layer, not to the tree.

Today FeedTree::RenameCategory does model work. It finds the stored category by LocateCategory, because the node's path may differ in letter case. It rewrites that name and every name under "from/", calls AssignCategory on the providers, re-sorts the categories from index 1, recomputes visibility and returns the number of providers moved. None of that needs the widget. MainForm is being cut down to hold a core and forward to it, so this rename should live with the rest of the program state. The tree should only map positions to provider IDs and category paths, which is the role of the new ProviderIDAt and CategoryPathAt.

Once the function leaves FeedTree, its test in this file has nothing left to call, so I drop it here. Its checks must live on wherever the rename lands, probably in the core's tests. That test should confirm that a differently-cased child ("NEWS/Tech") follows the parent and stays inactive. It should confirm that "Newsletters" is untouched because the prefix includes the slash. It should also pin the moved count of 2 and the resorted order.